When an agency's upload folder is changed and later changed back, the program can wrongly decide that a file already sitting in a folder belongs to one of our images. It remembers uploaded files only by agency and file name, so a same-named file in the other folder gets credited to whichever image was last sent under that name. What is wanted is for the program to know whose a remote file is by agency, folder and name together. It should also remember which file queries each agency's server has been seen to answer, so that an ambiguous "file not found" style reply is believed only when that server has shown it can be trusted.

Today `ReadRemoteOwner` decides whether the remote file is this image's by comparing `LastUploadedImageNamed(Stock.STOCK_ID, Image->FileName)` with the image's MD5. That key is agency and name only. The partial-upload record is already looked up by agency, `INITIALFOLDER` and name, so the two records disagree about what identifies a remote file. Suppose the folder goes from "in" to "other" and back. A photo.jpg uploaded to "other" then becomes the last one recorded under that name, and the file in "in" is judged by the wrong owner. The fix is to record owners under agency, folder and name, with a newer upload to the same place replacing the old record. Forgetting a remote file that is known to be gone should drop both the owner record and any partial-upload record for that place. A file elsewhere must stay untouched.

The second need comes from reply wording. vsftpd answers "550 Could not get file size." for a missing file, and `saysNoSuchFile` deliberately ignores that text because vsftpd says the same of a file it cannot read. I want to accept that phrase, but only from a command the server is known to answer for a file that is present. So I keep, per agency and per server, the set of presence commands that have been seen to succeed. The server is the trimmed, lower-cased FTP URL, and the set is loaded in `ReadRemoteOwner`. I key it by server as well as agency because an agency can change hosts, and what one host answers says nothing about another.

Other changes follow. The upload test fixtures need to record a SIZE answer for each agency they create, or their "no such file" replies would no longer free a name. A login option can leave it out to cover the unknown-server case. The worker built in the tests must call `ReadRemoteOwner` before it starts, as the queue does. The store behind all this probably needs new tables; I still need to look at how the schema is set up and migrated.

The database test should pin down the following. Three records share one name but differ in agency or folder, and each must come back with its own owner. Lookups in an empty folder, in a folder the agency never used, and under an unknown agency must give nothing. A repeated record must replace the old one. Forgetting a file must clear both the owner and the partial upload while leaving the other folder alone. Recorded answers must collapse duplicates and come back in a stable sorted order, MDTM before SIZE. They must also be empty for another server or another agency.